The texture uploader publicly offers a query for the GPU's largest texture side. Asking it may make the upload context current on the calling thread, and the answer is 0 until that happens. This query should no longer be part of the uploader's interface.

Today maxTextureSize() returns m_maxTextureSize. While that value is still 0, it first calls makeCurrent(), so any caller from any thread can pull the uploader's context current just to learn a number. Elsewhere the header insists that the context belongs to the upload thread (shutDown() must be called there) and that nothing may be left behind, so a getter with that side effect fits badly. It is also awkward to use, because before the first makeCurrent() it gives 0.

I am removing the declaration and its definition rather than guarding it, since a safe version would still need the context to be current. The begin() comment names maxTextureSize(), so I reword it to say the size must be within what the GPU takes. Every caller has to be found and moved to some other source of the limit, and I still need to check those. Whether m_maxTextureSize is still needed inside makeCurrent() also needs a look. A build that compiles cleanly shows no caller is left.